The benchmark's result checks are too weak to catch real mistakes. The snapshot-load check only compares entry counts and tree item counts, so a load that returns the right number of entries with wrong names, offsets or sizes, or in the wrong order, still passes. When it fails, it says only "the load did not restore the scan". The sort and filter checks take a shown count, so a grid that shows a row twice, or shows a row that was never made, can pass. The filter check never confirms that each shown row actually matches. I want these checks to catch such errors and to name the offending entry or row.

Right now CheckLoadRestoredScan compares two numbers: the entry count and the tree item count. Equal counts prove very little, because a snapshot could write entries with a wrong offset or size, or reorder them, and still pass. The failure text is a single generic sentence, so someone reading a failed run cannot tell which entry went wrong. CheckSortedBySubject takes a shown count and a callback that reads the subject at a display position. CheckFromFilter takes a shown count and counts the rows that hold the text. Neither check knows which rows the grid actually shows.

The fix is to pass richer inputs. IndexAndTree will carry a span of OlmZipEntry instead of a size. The load check first compares sizes and reports both counts when they differ. It then walks the entries in the scan's order and reports the first index where an entry differs, quoting both names in UTF-8. That relies on OlmZipEntry's inequality comparing every field. The header test expects a changed dataOffset, compressedSize or uncompressedSize to fail, so that comparison probably does cover all of them, but it needs a look. The tree count is compared last, with its own message. I compare index by index rather than as sets, because order is part of what a load must restore.

For the grid checks, I pass the shown row ids in display order instead of a count. RowText then becomes a lookup by row id, which matches how the grid stores rows. Both checks need the same guard: every shown id lies in 0 to rows - 1 and appears at most once. I put that in a helper in the anonymous namespace. It returns a message naming the step and the bad id. The seen vector is sized with max(rows, 0) so a negative rows value cannot break the allocation. An id outside the range is reported before the seen vector is indexed.

CheckSortedBySubject keeps its shown-versus-rows count check first. Then it runs the guard, so the order check only ever reads valid, distinct ids. With the guard passing and shown equal to rows, every made row appears exactly once. The message prefix "the ascending/descending sort by Subject" is built once and shared by the guard and the order message.

CheckFromFilter first runs the guard. It then fails on any shown id whose From lacks the text, compared case-insensitively through UpperCase. Last, it counts all matching rows among the made ids and hands the comparison to CheckShownRows. No duplicates plus every shown row matching plus equal counts means exactly the matching rows are shown. The match predicate becomes a lambda so both passes use the same test. I need to include <algorithm> for std::max.

Callers change too. The grid bench collects ids with GetRowIDAt over GetDisplayedRowCount and passes the sort's lookup via FindRowByID. The load caller must pass entry spans, and that call site still needs checking. Tests should pin the exact messages: a missing entry, an extra entry, swapped entries, a renamed entry, each numeric field altered, and a tree count mismatch. For sort and filter, the tests should cover a repeated id, an out-of-range id, a shown row that does not match the filter, and a missing matching row.